The randomized editing test drives the map the way a person does, but it misses three things people now do every day. It never presses Ctrl+Z inside the field being typed in, which once left the area's row unselected so that every later keystroke was dropped. It never types ALT with two areas selected, which the area page now allows. And it never types an area's numbers into the new geometry field, including numbers that must be refused. These steps should join the random episodes, and the test should still check the modified flag and that undo and redo each step over exactly one user action.

The test keeps a model history in m_states with m_index pointing at the state shown. Typing in one field belongs to one episode. PushOrMerge overwrites the top state while the episode number stays the same, and pushes a new one when it changes. That works while typing only adds letters. Once Ctrl+Z can take typing back inside the field, an episode can end exactly where it began. The present merge would then leave a state equal to the one below it, so the model would expect an undo step where the application has none.

So I want PushOrMerge to remember where the episode began (m_episodeBase, set when the episode changes). On each step it cuts the history back to that base and pushes the new state only if it differs from the base. An episode that comes back to its start then counts as no action at all. The cut also drops any redo tail past the base. That probably matches the application, since the first letter typed already changed the map and cleared redo, but I should confirm it. The alternative of popping a merged state when it equals the one below would need the same bookkeeping and be harder to follow.

UndoInField needs to know which field an episode is in and which text in the model it edits, so I add FieldOf and TextOf and give the episode numbers named ranges. Area fields use index*2 plus 0 for ALT or 1 for TARGET. Map fields start at kMapEpisodes, which replaces the bare 1000 TypeMap uses now, and kMapFields moves up to be shared. Shared-ALT episodes start at kSharedEpisodes with the pair coded as min*64+max. That coding assumes fewer than 64 areas, which random episodes probably never reach. After the undo, the field text must be a prefix of what the model holds. Anything else is a failure worth reporting. For two areas whose ALTs differed, an emptied field gives each area its own ALT back, not a shared blank.

TypeShared selects one row, Ctrl+clicks a second, and checks three things: exactly two rows are selected, the ALT field is enabled, and the field shows the shared ALT, or a blank if the two differ. Then it types and sets both areas to the shown text plus the letters. A DEFAULT area has a row in the list but no outline in the view, so the check counts selected rows. If the episode is already running, it only keeps m_episode and goes on typing.

TypeCoordinates picks a drawn area and types "l, t, w, h" into the geometry field, then presses Return. About one time in five it types a width of 0 instead. That input must be refused with exactly one message box, counted through m_h.boxes, and the model stays as it was. Otherwise the area becomes the new rectangle, keeping its ALT and TARGET. It is pushed only if it differs, because typing the same numbers again is no action.

Beyond these, the Act enum, kNames and the weighted table must grow in step, since Describe indexes kNames by the act. The header comment should list the new steps too. The checks that already run after every step then cover the new ground: the map equals the model, the modified flag matches the disk, and undo and redo step over one action each. The shrinking of failures should carry over to the new steps unchanged.